The shared application configuration and the shared thread pool are global objects. They are built before the application starts and torn down in an order nobody controls. The application should decide when each one comes into being and when it goes, so that startup, shutdown and tests stay predictable.

Today `appConfig` and `threadPool` are plain global objects, used directly with `appConfig.get()`, `appConfig.update(...)`, `appConfig.save()`, `threadPool.addJob(...)` and `threadPool.removeJob(...)`. Their lifetimes probably follow static initialisation and destruction. A pool whose threads start before the framework is up, or a config that outlives the objects listening to it, is then possible. I want both to be owned handles that the application sets up and resets at known points. That means every use switches to `->` access: the `Loudspeaker` constructor, `timerCallback`, the destructor, request headers, the blink and confirm jobs, the interface dialog, and the tests. A function-local static would fix the order of construction, but not the order of teardown relative to the application's own shutdown, so I'm not using one.

The delicate spot is the `Loudspeaker` destructor. It calls `threadPool->removeJob(writeBackJob.get(), true, -1)`, so the pool must still exist whenever a loudspeaker is destroyed. The shutdown sequence therefore needs to keep draining the pool before the registry goes, as the tests' comments describe, and only drop the pool after that. I still need to check where the handles are created and reset. Tests should show that `removeAllJobs` on the pool still ends a running blink quickly and that config updates reach requests. They should also show that destroying loudspeakers during shutdown never touches a pool that is already gone.